Three start problems need fixing. First, a second start for a school that is already running still shows the splash and runs the early setup before it notices the running copy. It should stop at once and only bring the running copy to the front. Second, if the data directory holds two files whose names differ only in upper and lower case, the program opens the tables anyway and cannot tell which file is meant. The start should name the clashing files and end with an error. Third, the change-history dialog finds no text after a fresh install. The shipped change history should be placed in the update folder unless a newer copy is already there.

Today `MyApp::start` runs `initialize`, `setupRuntime`, the splash and the constants before it asks `singleInstance` whether the school is running already. That check builds an `InstanceGuard` and calls `acquire` with `CINIPFAD` and `m_school`. Both values are only known after the settings have been read. A second start therefore goes through part of the early setup before it finds the running copy and ends. The existing start test only confirms that no shell appears. The goal is to end before anything at all happens.

To do that, I need to know the school before the settings are read. `vz::chooseSchool` on the command-line arguments, skipping the program name, gives me the school, and `schoolSettingsDirectory` gives me its settings folder. `otherStartRuns` tries the guard with those values before `initialize`. If the parameter is invalid, it returns false and lets the normal start report the error. The same happens when the settings folder does not exist yet, which is a first start. I could move the whole settings read earlier, but that would reorder a lot of start logic. A narrow early probe is less risky.

I split the instance check into an overload that takes the settings directory and the school, so the early probe and the later check share the guard logic and the "reagiert aber nicht" message. That message has to use the parameter `school` and not `m_school`, because `m_school` is not set yet at the early point. The later check I rename to `noOtherInstance`. It returns true right away when `m_guard` already exists, because the lock taken before the splash is kept. Otherwise it runs the original check, which covers the cases where the early probe was skipped. The declaration in the header and the `StartEnd` enum change with it.

For the case clash, `refuseCaseClashes` in the start checks takes the data directory from `CDATPFAD`. It shows one stop message listing each clashing group and returns true. I call it after `checkDataDirectory` and before `createShell`, so no window and no table opens. In that case the start sets `m_exitCode` to 1 and returns a new `StartEnd::NameClash`. It has to come after the data directory is settled, or it would check the wrong folder.

The change history is a resource at ":/vz/texts/BitteLesen.txt". `installChangeHistory` runs in `useDataDirectory` once `CUPDATEPFAD` is set. It copies the resource into the update folder with `copyFileVerified`, but only if the resource exists, the folder exists, and no BitteLesen.txt is there yet. A newer copy brought by an update must not be overwritten. A failed copy is ignored because it should not block the start.

Tests should pin down these behaviours. A second start for a running school must record no start steps at all and must raise the running copy once. Two data files differing only in case must end the start with `NameClash` and exit code 1, with no shell or login, and with one message naming both files. After one of the files is removed, the start must reach the main loop again. The existing `OneRunningStartPerSchool` test tightens from "no shell" to an empty call list.